The text prompt returns its answer in the local 8-bit encoding and then cuts it to the length limit by bytes. The meter works with one byte per character. Text typed into the prompt should reach the model in that same one-byte form as other panel text, with no truncation in the middle of a character.

Right now QtPlatform::prompt converts dialog.textValue() with toLocal8Bit(). If maxLength is non-negative, it resizes the resulting std::string to maxLength bytes. Under a multi-byte locale such as UTF-8, a character outside ASCII becomes several bytes. So the resize can split a character, and the result no longer matches what the panels read back. Those panels are moving to Latin-1 through qText and stdText in panel_parts, where each QChar up to 0xFF becomes one byte and anything higher becomes '?'.

I'll call stdText here as well, so prompt and the panels share a single conversion. The line edit already has setMaxLength(maxLength), so the dialog holds at most maxLength characters. With one byte per character, the string can't go over the limit, and the resize can go. The one catch is that characters above 0xFF come back as '?' rather than as several bytes. A test should pin down that a character such as 'é' returns as the single byte 0xE9, that a character above 0xFF returns as '?', and that a cancelled dialog still returns an empty string.